In the thermal-bridges dialog, the checkboxes, radio buttons, both push buttons and the Paste entry in a list's context menu call their handlers directly. If a handler throws, for example on bad pasted text or an invalid value, the error escapes into Qt's event loop instead of reaching the user as a message. Other dialogs already report such errors through the dialog service. This dialog should behave the same way. It also repeats the long program title as its own string literal, so a wording change would have to be made in every window; it should use the same title as the other windows.

Today `Zbuduj` connects each control with a plain `connect`. The `toggled` signal of `CheckBoxDeltaUg`, `CheckBoxDeltaUf` and `CheckBoxMostekWlasny`, the `clicked` signal of the three `RadioButtonUk…` buttons, and `Button1`/`Button2` all go straight into lambdas that call the `…Click` methods. In `eventFilter`, the context menu's `edit-paste` action is disconnected and reconnected the same bare way to `WklejDoListy(lista)`. Nothing stands between these handlers and the event loop, so an exception from any of them escapes through Qt's signal dispatch. That likely ends the program, or at best it vanishes without a message. The constructor also carries its own copy of the "Murolab -program do wstępnej analizy…" literal.

Other forms already wrap their handlers in `Bezpiecznie`, some in the plain form and some with `dialogi_, this`. So the codebase has two spellings of the same guard, and this dialog uses neither. I don't want to add a third hand-nested lambda per connection. I'd rather use a single helper, `PolaczBezpiecznie(dialogi_, kontekst, nadawca, sygnal, funkcja)`. It makes the connection and runs the callable under the guard, so the error reaches `dialogi_`. I'll move the other dialogs onto it at the same time, so the pattern stays uniform and nobody can forget the inner wrap. It has to forward signal arguments, because some signals in other forms, such as `currentCellChanged` and `cellPressed`, carry parameters, even though every connection in this file takes none. The title goes into a small shared header as `TytulProgramu()`, used here and by the About box, splash, data form, insert-layer form and so on. Then the wording lives in one place.

The checkboxes stay on `toggled` rather than `clicked`, as the comment says: a box ticked by the program should enable its fields just as a user's click does. That means a programmatic `setChecked` also runs the handler under the guard. Whatever code ticks the boxes during loading will now see errors reported instead of propagated. I should look at whether any caller relied on catching those exceptions itself. The paste action is set up inside `eventFilter` right before `menu->exec`. The reconnection keeps `this` as context after `a->disconnect()`, so the connection still ends when the dialog goes. Only the invocation changes. The same applies to the paste override in `TNumEdit`, which should use its own `dialogi_`.

Alongside this, the About box needs a way to receive a `TDialogi`. Existing callers that construct it without one must keep working, so it falls back to a plain `connect` when there is no dialog service. The `ZapiszPlikAtomowo` adjustment in the climate form, where the atomic writer's result is handled as an optional-like `TBlad`, travels with this work but is not part of the guarding itself.

A test should force each handler path to throw, at least one checkbox toggle, one radio click, `Button1`, and the list paste action, and check three things. The error should arrive through the `TDialogi` reporting hook. The dialog should still be open. The next signal should still be handled normally. A separate check should confirm that this dialog's window title equals `TytulProgramu()`, and that the other converted windows match it too.